qkvdump will write its --png picture to a path that is also named on the same command line as an input data file, so one wrong argument can cost a recording. It should refuse that path and say why. Also, a run that hits a full disk part-way, with more pings still to read, needs checking: it must fail and leave the output as a failed run should.

The refused-command-line table already covers --netcdf over a file that is not netCDF and an OUT named twice. I am adding --png pointed at Two.qkv, which is probably among the data files in `data`. The expected result is the single line "qkvdump: --png <path> is named as a data file: not writing the picture there". The check goes by the file being named as input on this command line, so it cannot depend on the file's contents or on whether it exists yet. I use the same message shape as the other refusals. The code that enforces this lives in qkvdump's argument handling and still needs a look. headsim's --truth guard is a related idea, but it judges by a .QKV or .NAV suffix or by a file's first bytes, and that is not this rule.

The full-disk case in FailedOrInterruptedRunLeavesTheOut runs under `ulimit -f 256` with one input. With one input, the write probably fails near the end, so nothing follows the failure. Passing 08DEC2026-0001.QKV three times makes the failure come part-way, with blocks of pings still to come. The run must still exit with status 1 and meet the test's existing expectations for the OUT, rather than carry on after a failed write. The Ctrl+C and terminate cases stay as they are.